The debugger's command set works only at the machine level. Breakpoints take an address or an assembler symbol. step, next and finish move by instruction. There is no way to stop at a C or assembly source line, to stop only when a condition holds, or to see source lines, the call stack, locals or C variables. symbols does not accept an SDCC .cdb file or a qasm line table as source-level debug information. Debugging C programs for the board should feel like gdb. Conditions on breakpoints and watchpoints, source-line stepping, listing, frames, printing and setting variables are wanted, while instruction-level stepping stays available under its own name.

Today cmd_break takes at most two words, an address and a skip count. It resolves the address through address() and adds the breakpoint with dbg_break_add. describe names the address with dbg_symbol_near. cmd_watch works the same way with dbg_watch_add. cmd_step runs N instructions, cmd_next steps over one instruction through dbg_next, and cmd_finish runs to the caller. Nothing in this file knows about source lines or C variables. The engine and source model elsewhere already provide, or will provide, dbg_source_location, dbg_source_line_at, the line-stepping calls and the source command handlers. This file mostly has to route the commands to them.

Conditions need care because of how words are split. # starts a comment, yet a C condition can contain a decimal literal like "#27". So I can't rebuild the condition from c.args. I split on the "if" word in args to find where the plain arguments end. Then I walk c.rest past that many words plus the "if" itself, and take the remainder verbatim with trailing blanks trimmed. A bare "if" with nothing after it is a usage error. I add the conditional forms dbg_break_add_if and dbg_watch_add_if, which return a negative id and an error text when the expression fails to parse. That lets me answer "Bad condition: ..." instead of storing a breakpoint that can never fire correctly. "break if X" with no place is a usage error. "break" alone still lists.

For places, I try the source model first, but only when it exists and the text either has a colon or names a known function. Otherwise an address word like "main" or "8003" would be claimed by the source lookup, so everything else falls through to the old address path. A FILE:LINE whose line has no code moves to the next line that has code. The reply then says the line had no code. No code at or after the line at all is an error. describe switches to dbg_place_name, so the reply can show "sum_points, prog.c:26". It appends " if COND" for both kinds of point.

Stepping splits in two. step goes by source line when at_line says the PC has line information, while next and finish always go through dbg_next_line and dbg_finish_line. Otherwise step and next behave like stepi and nexti, and finish probably behaves like the plain finish too, with dbg_finish_line expected to fall back the same way. The old instruction behaviour moves to the new stepi and nexti commands. step N loops line steps but stops early on any cause other than DBG_CAUSE_STEP, or when it lands where lines end. That way a breakpoint hit mid-way is reported and not stepped past.

"set var" also reads c.rest word by word so that "#100" survives. print passes the whole rest as one expression for the same reason. symbols sends .cdb files and qasm line tables, as recognised by dbg_asm_lines_is_table, to dbg_debug_file_load. Other files still go to the old symbol loader. The help rows and intro text need updating. The command-line usage text describes --source-dir and the script commands.

Tests should pin down several things. Condition text containing "#27" must be kept intact. "break if" and "break X if" with no condition must be usage errors. A bad condition must give "Bad condition:". The moved-line note must appear. "break 8003" must still resolve as an address when a source model is loaded. step N must stop at a breakpoint. stepi and nexti must match the old step and next. Watch output must include the condition for both port and memory kinds.